The colour benchmark measures only a synthetic noisy scene, against OpenCV's normalize-plus-applyColorMap. It says nothing about how the library does on real camera footage, or how its AGC and detail enhancement compare with what people would otherwise use. We want the benchmark to also run over a directory of real 640 x 512 16-bit long-wave frames, chosen on the command line as --frames DIR. On those frames it should compare the AGC with detail enhancement against OpenCV's CLAHE, the AGC against plain plateau, and minmax against a bare memory copy. It should print the speed ratios we hold the library to.

Today the benchmark builds one synthetic frame, a smooth scene with uniform noise of plus or minus 300 counts. It times OpenCV's cv::normalize plus cv::applyColorMap on it, then thermpal_colour with minmax and with plateau. A custom ConsoleReporter keeps each run's median time per frame. At the end it prints two ratios: minmax at least 1.2 times OpenCV's frames per second, and plateau within 2 times minmax's time. A noise field tells us little about histogram-driven AGC or detail enhancement, whose cost and branch behaviour depend on real content. Detail enhancement's window sums are also being reworked into per-row running scratch elsewhere, so I want a number on real frames to judge that.

I'll load the real frames once, alongside the synthetic one, in the Inputs struct. I read them with cv::imread and IMREAD_UNCHANGED so they stay 16-bit. Names run 0000.png upward, and reading stops at the first missing file. I keep only CV_16UC1 frames of exactly frameWidth by frameHeight, so a stray file of another size never reaches the colour call with wrong dimensions. If none load, I warn on stderr. Each real-frame benchmark then calls SkipWithError and returns, so the synthetic runs still work. The default directory comes from a build-time PALETTE_BENCH_FRAMES define, which the build files need to provide.

The --frames flag must be pulled out of argv before benchmark::Initialize, which would otherwise complain about an unknown flag. I compact argv in place and keep every other argument in order. A trailing --frames with no value is passed through unchanged. Each iteration takes the next frame in turn and wraps around, so the timing averages over varied content rather than one frame sitting hot in cache. The gray view uses frame.step[0] as its stride, not an assumed width times 2.

For comparisons, CLAHE with clip limit 2 and 8 x 8 tiles is applied to the 16-bit frame and then normalised and colour-mapped. That is the fair OpenCV counterpart to AGC with detail enhancement, since both do local contrast. The AGC options set plateau with the EVEN plateau mode, 10 % linear, 0.1 % tails, max gain 2, and with detail, dde_gain 1.5 and headroom 16. I write them in one agcOptions helper so both AGC runs differ only in detail. The memory limit is two memcpys per frame: the 16-bit input, then three bytes per pixel of output from a prefilled buffer. Comparing minmax RGB24 against that shows how close the colour call is to bandwidth-bound. I share colourRealFrames across the rule and AGC variants, with format and bytes per pixel as parameters.

The benchmark prints the existing synthetic ratios unchanged. After them it prints real-frame frames per second for each run, then three goals: AGC with DDE at least 4 times CLAHE, AGC at least as fast as plateau, and minmax RGB24 at least 0.8 of the copy. If any real timing is missing or zero, for example when runs were skipped or filtered out, the real-frame lines are left out rather than dividing by zero.

To check it, I run once with a frames directory and once without. The first should give all six real runs and all three ratio lines. The second should report skip errors for the real runs, still print the synthetic ratios, and print no real-frame lines. I also pass an ordinary Google Benchmark option after --frames and confirm it still takes effect.